The stock-document benchmark needs fairer and more complete measurements. Today it times audit and unaudit only on a warm page cache. It measures both against one plain pass that does not stamp the header or the lines. It ignores failures from audit and unaudit. It always takes the best of three runs. It also repeats the book setup, the document generation and the error handling that the outbound and accounts benchmarks repeat too. I want cold and warm figures, a separate least-work baseline for audit and for unaudit, a run count the caller can choose, and a setup shared with the sibling benchmarks. Then the ratios mean the same thing in every benchmark.

Right now main does all the setup by hand. It sets the offscreen platform, creates a QApplication and a temporary directory, and builds a BookSpec with 5 000 goods and a line count taken from the argument (100 000 by default). It opens the book and wraps everything in a try that catches DbError. Inside timeDocument a QRandomGenerator picks 50 distinct goods with random attribute values, quantities and prices. The code saves the document and prints any refusal. It then runs one untimed LeastWorkDocumentPass to warm the cache. After that, three times, it times AuditStockDoc, the plain pass from the document's SRT key, UnauditStockDoc, and the bare PostDocument and UnpostDocument.

Several problems follow from this. The unaudit is divided by the same baseline as the audit, even though undoing a posting is a different job. That baseline also leaves out the header and line stamping that an audit really does, so the ratio flatters or blames the service unfairly. Every figure is warm, so nothing shows what a first audit on a cold file costs. The return values of AuditStockDoc and UnauditStockDoc are thrown away, so a refused audit would still be timed and reported as if it had worked. Finally, the same setup and document-building code sits, almost word for word, in the outbound benchmark, and the accounts benchmark already reads its run count with RunsFromArguments.

I'll move this benchmark onto the shared DocumentBench harness the others use. RunDocumentBench(argc, argv, "bench_stockdoc", 100000, ...) owns the application, the book, the spec, the run count and the error exit. BenchDocument builds the 50-line document from a seed. Require turns a non-empty refusal into a failure, for the save, the audit and the unaudit alike. TimeAudits produces audit, unaudit, leastAudit, leastUnaudit and the line count, cold and warm, and PrintBeside formats each pair. I'm choosing this over patching the local loop, because the outbound and accounts benchmarks need the same fixes. One harness keeps their ratios comparable. LeastWorkDocumentPass now takes an attributeOn flag and joins a caller's transaction, so the arguments I pass to TimeAudits (std::nullopt, true) are probably the stock date and that flag. I need to check what they mean there.

Some details need care. The engine-only post and unpost now run in their own loop after TimeAudits. That only works if the harness leaves the document unaudited, otherwise PostDocument would post on top of a live audit. I have to confirm this. The engine line should say "warm", because it no longer gets a cold pass. The listing job (c) uses ListStockDocs and then Grid::load, so the harness must still set up a GUI application with the offscreen platform, not a bare QCoreApplication. The plain read in (c) can go through RawTextRead, which returns the row count and fills the cells vector. The "return " label keeps its trailing space so the columns line up. The return value of timeDocument goes away, because failures now leave through Require and the harness.

Once this is done, the header comment should describe LeastWorkAudit and LeastWorkUnaudit instead of LeastWorkDocumentPass, and say the figures come both cold and warm. Every caller of LeastWorkDocumentPass and leastWorkWalk needs the new attributeOn argument. The printed lines change shape too: the line count now comes first, on a line of its own for each document.

To check it, I'll run the benchmark at the default size and make sure each job prints a cold and a warm pair, with unaudit compared against its own baseline. A run count given on the command line should change how many repetitions happen. A forced refusal, for example auditing a document that already exists under the same number, should make the process exit with failure instead of printing timings.